When a shortcut sends a key that is marked extended, the X session gets the wrong key. CTRL+ALT+DEL is sent as left Ctrl, left Alt and the extended End, but End comes out as the keypad's 1. Extended keys from shortcuts should arrive as the real key, so shortcuts like CTRL+ALT+DEL behave as the user expects.

The extended flag seems to get lost on the shortcut path. Without it, the scancode for End is the same one the keypad's 1 uses, so the X side sees the keypad key. The fix probably belongs wherever shortcut key events are built or translated, carrying the extended bit through the same way ordinary typed keys presumably do. I still need to check which code builds the shortcut events and compare it with the normal key path. I want to fix the translation itself rather than special-case End, because any extended key in a shortcut table would be hit the same way.

For the test I reuse the existing Input fixture. I start xev listening for keyboard events, focus its window, and record the standin record count. Tapping SHORTCUTS should produce the expected record. Then I tap the CTRL+ALT+DEL entry and wait for three KeyPress events. I add X keycodes for left Alt (64) and End (115) next to the existing constants. The test checks the order Control_L, Alt_L, End, and the End assertion's message names the keypad-1 confusion.